The simulated SM-DP+ server can only serve a self-signed certificate it generates at start. A test that wants the client to trust the server through a test CA it controls cannot use it. The server also has no way to send an oversized or never-ending response body. Such a body is needed to check that the client caps and gives up on what it reads rather than buffering without limit. Tests should be able to start the simulator with a given certificate and key (via `--cert` and `--key`), and to fault a function so it streams filler of a chosen length or without end.

Today the simulator always calls make_certificate for o.host and builds an httplib::SSLServer from the resulting X509 and EVP_PKEY. It optionally writes that certificate out through --cert-out so a test can trust it directly. That is the only trust path available. A test that issues a server certificate from its own CA, to exercise chain verification the way a real deployment would, has nowhere to plug it in. On the fault side there is a size option that pads the body with blanks, but the whole body is still built in memory and sent with set_content. So a huge body costs the server the same memory, and an endless one is impossible.

For the certificate I am adding --cert and --key options stored as file paths. httplib::SSLServer already has a constructor taking certificate and key file paths, so I do not need to load PEM myself. Because the two constructors differ, I hold the server in a unique_ptr and then bind a reference named server. That keeps the code that follows untouched. The two options only make sense together, so if exactly one is empty I print that they go together and exit with 2, like the other usage errors. When a certificate file is given I skip make_certificate, leaving cert null. I then guard --cert-out on cert being non-null: there is nothing freshly made to write, and PEM_write_X509 on null would be wrong. The existing is_valid check still catches an unreadable file or a mismatched key. The usage text gains the pair.

For the body I am adding a stream action to the fault spec, with an optional byte count parsed by sim::parse_number up to UINT64_MAX. An empty value means without end, stored as zero. I could extend the close path, which already uses set_content_provider with a known length. But an endless body has no length, so a chunked content provider is the natural fit. The provider writes from one static 64 KiB block of spaces, so nothing grows with the body. When a total is set it trims the last write to what remains and calls sink.done once offset reaches total. Without a total it keeps writing until sink.write fails, which happens when the client drops the connection; the provider then returns false and httplib stops.

A few details follow from that. The answer body is cleared after the provider is set, so the transcript records an empty body rather than the scenario's JSON, which was never sent. The later branch that forces a Content-Length of zero for empty bodies must skip streamed answers, as it already skips close. Otherwise the header would contradict the chunked transfer. The content type is still picked from the original body before clearing, so a stream keeps application/json unless the answer was HTML. A count smaller than 64 KiB works through the same trimming.

Alongside this, the modem simulator gains a configurable path prefix and a hangup fault in other files. Those are separate from the server logic here, though tests will likely combine them.

Tests should pin down that --cert without --key, and the reverse, exits with 2. They should check that a CA-issued certificate is served and verifies against that CA, and that --cert-out writes nothing when a file certificate is used. For stream they should check that a sized stream delivers exactly that many bytes in chunked encoding with no Content-Length. They should also check that an unsized stream keeps flowing until the client closes, and that the server stays up and answers the next request afterwards.